Several failures of the external tools produce messages that do not help the user act. If the ffmpeg or ffprobe chosen through an environment variable cannot be started, or ffprobe is missing, the error names only the program and the system error. It does not say which variable picked it or what to do. Setting NORVANE_FFMPEG to a bare name such as "ffmpeg" does not find the program the way a shell would. A run killed because the output outgrew the session's file size limit is reported as an obscure signal. Each of these should get a clear, translated explanation.

Today `resolveTool` returns any non-empty override exactly as given. An absolute or relative path is fine, but a bare name like `ffmpeg` is passed along unresolved. The launch plan probably does not search PATH for it, so the launch fails even though a shell would have found the program. When a launch fails at any of the three points in `runBytes` (opening the pipes, forking, exec), `launchFailure(tool, error)` builds an `ffmpegMissing` error whose text is just the tool and `strerror`. It makes no difference whether the tool was the bundled one, one found on the search path, or one the user named explicitly, and ffprobe gets the same wording as ffmpeg.

I'll resolve bare override names against the same `searchPath` used for ordinary lookups. An override containing a slash is still used as named, which keeps the rule that a deliberately chosen program is never silently replaced. A bare name takes the first directory entry that is a regular file passing `access(X_OK)`. If nothing matches, the bare name is returned unchanged, so the launch still fails and the error names it. I considered falling back to the bundled ffmpeg instead, but that contradicts the existing comment: a program named on purpose must not be swapped for another.

For the messages, I'll add an overload of `launchFailure` that takes whether the tool is the probe and whether it was overridden. It starts from the existing failure, so the kind stays the same. Only for the probe or an overridden ffmpeg does it swap in a translated text from `Error_FFprobeOverrideMissing`, `Error_FFprobeMissing` or `Error_FFmpegOverrideMissing`, with `{cause}` replaced by the old "tool: strerror" detail. The constructor records whether each override was non-empty. `runBytes` then derives `isProbe` as "tool is the ffprobe executable and not the ffmpeg one", which guards the case where both resolve to the same path. For anything that is neither tool, such as the test scripts, `overridden` is false and the old message is kept. The existing test that expects `ffmpegMissing` should therefore be unaffected.

In `outcomeOf`, a child that died from SIGXFSZ hit the shell's `ulimit -f`. Right now that falls into the generic signal branch and reads "signal N" under `ffmpegFailed`. I'll check for it first and report it as `outputNotWritable` with `Error_FileSizeLimit`, keeping `error.signal` set so callers that look at the signal still see it. The general `WIFSIGNALED` branch stays as it is for every other signal.

The four new keys have to exist in the translation catalogs. For the override messages, the texts should name the variable and contain `{cause}`. I still need to check how `L10n::t` behaves for a missing key, so a forgotten entry does not show a raw key. Separately, I'll also have the unknown-length measuring error state which track it was, since the catalog is being touched anyway.

Tests should pin down several things. A bare override name is resolved to the executable in a search-path directory, and a directory holding a non-executable file of that name is skipped. An unresolvable bare name and a missing absolute override both fail with `ffmpegMissing` and a message carrying the cause. A script that sets a small `ulimit -f` and writes past it yields `outputNotWritable` with `signal == SIGXFSZ`. A tool outside the two configured ones still gets the plain launch message.